Lumtar GSM can fetch firmware lists and files from the update server, but it cannot tell the user whether a newer version of the program itself exists or where to get it. A check is wanted that asks the same server and honours the same choice of server. The check should work both from the window and from the command line, and should only report: nothing is downloaded or installed.

The header has URL builders for the firmware list and files, and UpdateServerClient can fetch the list or a file. Choosing the server only happens in FirmwareController::serverAddress. That code takes the environment (or --server) first, then the address field, then the build's default. A program update check needs the same choice. So I'll move that rule into a free function, chosen_update_server, that takes the caller's setting as a plain string, with empty meaning none. The controller then calls it, and its comment moves to the header. Copying the rule would let the two checks drift apart.

Next I'll add program_info_url, built the same way as firmware_list_url by trimming the trailing slash. I'll also add fetch_program_info, which waits as long as the list does and caps the body with a size limit kept next to the parser in ProgramUpdateInfo.h. The CLI gets an update-check command, and I still need to look at how the window wires it up. Tests should cover three cases: a newer version with its link, an up-to-date answer, and a 404 that reports the check could not be made and exits 1.